When a level file that belongs to the open pack is dropped on the pack window, it goes straight to the level window, even if that level has edits in the pack that are not saved yet. The level window then opens the old contents from disk, and the pack edits are silently bypassed. Pressing Enter on the same level's name already handles this: it asks whether to save the pack edits first and opens nothing if the user cancels. A drop of the pack's own file should behave the same way.

Today the DropTarget on PackWindow sends any dropped file straight to the level window. It emits openLevel with the absolute path, and only checks that m_work is not busy. It never looks at whether that path is one of the pack's rows. Enter on a name goes through activate, and activate can stop early before emitting openLevel. That early return is where the unsaved-edits question probably lives, since the expected behaviour is "save first, or nothing opens." So a drop takes a different route from Enter. That is the cause.

Instead of copying the save prompt into the drop handler, I will give PackWindow a small openDropped method. It makes the path absolute, scans the source model's rows, and compares each NameColumn index's PathRole against that path. On a match it maps the index through m_proxy and calls activate, so the drop follows exactly the Enter path, including its prompt and any busy handling. Any other file keeps the old behaviour: it is emitted as a level to open, guarded by m_work.busy(). activate takes a proxy index, so the mapFromSource step matters. A row hidden by the proxy would probably map to an invalid index, and I still need to look at how activate deals with that. The header needs the new private declaration.

The test writes a single header in a temp folder, opens that folder as a pack, and edits the tribes field from 2 to 3. It then drops that file's URL on the pack window. It should check that exactly one question is asked, with the text "LEVL0001.HDR has unsaved edits in the pack. Save them before opening it?". With Save, the file on disk holds 3 and the level window's current file is the path. With Cancel, the disk still holds 2 and no file is open.